Today the only way to get a role's windows is to run the whole program, message loop included. Tests, such as fixtures that drive the main form's countdown, need the role's windows built exactly as the program builds them, without entering the loop, and need a handle to the main window.

Right now RunProgram does everything in one step. It builds a ui::TApplication over the platform, reads the environment's executable path, path separators and suffix, and asks IsMainRole. It creates either Tmainform or Tinstallform, discards what CreateForm returns, and then calls Run. A test cannot get the role selection without also entering the message loop, and it cannot get the form it would have to drive.

I'll move the role choice into its own function, exported in the header. It takes the application and returns the created form as a ui::TForm*. RunProgram becomes that call followed by application.Run(). I reach the environment through application.Platform(), so the caller only has to pass the application. I could pass the platform separately, but that would let a caller hand in one that does not match the application. The header needs to include ui/application.h, and its comments need rewording. A test should pin down two things. The main role yields a Tmainform, and any other name yields a Tinstallform. In both cases the returned pointer is the form that was created.